The payroll summary page always labels its employee count "Total Employees Processed". The reprints made from the pay history need that count captioned "Total employees processed" instead, so their output matches what is expected. Existing callers of the summary must print exactly as they do today.

Right now PrintPayrollSummary hard-codes the caption "Total Employees Processed" at the left of the line that ends the summary, with the processed count printed at the right. The history reports, which reprint saved pay periods, reuse this same summary page, but they want the count captioned "Total employees processed". With the text fixed inside the function, they cannot get that.

I'll pass the caption in as a const QString& parameter. In the header it gets a default of the current text, so every existing caller keeps its output without an edit. Only the history reprint code passes the other wording. That is better than a bool flag for "history mode", which would tie this printer to one caller's naming. It is also better than copying the summary function, since the two pages are identical apart from this one line. The header now needs QString included for the default. The snapshot tests over the history variants should pin the new caption, and the existing report snapshots should stay unchanged.